The CSV import's rules for turning a shown cell ("*****", "ME", "Normal" or a number) into a value, and for marking imported rows as changed, are private to the store step. Other code needs the same behaviour without writing values or duplicating those rules.

Right now `NumberOfCell` sits in the anonymous namespace next to `NameOfCell`. It maps "*****" to `kNoLevelCode`, "ME" to 1.0 and "Normal" to 0.0, parses anything else, and gives nullopt when that fails. `StoreImportedRows` writes each row's cells and calls `FlagRow` for that row inside the same loop. Anything outside the store that wants the number mapping or the flagging has to copy them.

I'll take the number helper out of the anonymous namespace and declare it in the header as `CellNumber`, which needs `<optional>` there. I'll also pull the flagging into its own function that walks `importedRows`. That suits callers better than exposing `FlagRow` one row at a time, because they already hold the row list.

`StoreImportedRows` will call the new flagging function after all writes, not row by row. Whether `WriteSetting` depends on flags set for earlier rows still needs a look. An empty row list flags nothing.

Tests should pin down the four mappings and the nullopt case. They should also check that exactly the listed rows get flagged, and that storing still flags every imported row.